When the text edited in `qdf edit` is valid JSON but holds something the file cannot carry back unchanged, such as a NUL byte in a string, the edit is refused and the edited text is lost. It should be kept and pointed to, as other rejected edits already are, so the user's work survives.

Right now `Edit` calls `change(doc)` and only afterwards, outside the try that adds the file name to a `Failure`, runs `FindLossyMembers` and prints each member and reason. For `RunEdit`, the change lambda has already finished by then. Its catch, which unlinks the temporary file unless `keep` is set and probably adds the "not changed (the edited text is kept in …)" note, never sees this failure. So a text that parses and applies cleanly but holds "A\u0000B" is rejected, and the user's edit is thrown away.

I'll put the member reporting into a small helper. I'll call it inside the `RunEdit` lambda right after `ApplyJson`, so the failure goes through the same keep path as a JSON or flag error. `Edit` keeps a check too, for the other edit commands, but moved inside its try after `change` so the name prefix is added the usual way. The test adds a sed case that writes a NUL escape into "EDITED". It expects the member line, then the lossy line with the kept-text note, and three kept `qdf-edit-` files instead of two.